Tests build typed null values with the verbose `Value::null_of(type)`, which reads nothing like the neighbouring `Integer(...)`, `String(...)` and `Long(...)` helpers. Test code that makes a typed null should read as consistently as test code that makes any other value, across every suite that does it.

Throughout the tests, values come from short constructor-style helpers such as `Long(1)`, `Double(2.5)` and `String("x")`. Typed nulls are the exception: they go through the static `Value::null_of(kTypeDecimal)` and similar calls. In the data store test, `set_item_value(1, 3, ...)` is expected to return 1 and then show `<null>`. The intent is the same as in the other calls, but the null spelling is longer and stands out. The suites for registry, profile, files, linked lists, stack/queue and platform repeat the same pattern.

I will switch every call site to a `Null(type)` helper, used in the same style as the others. It takes either a type constant or a runtime `type_word()` / `head.type()`, so object-typed nulls keep working. This change is spelling only: each assertion should still expect the same return code and the same null type. Because the shorter calls change line lengths, some call sites need reformatting.